File-type descriptions depend on process-wide association tables. Tests therefore have to clear that global state by hand between cases, and any caller describing a file is tied implicitly to one shared copy. Callers should instead be able to supply the association tables they want file details to use.

Today DescribeFileDetails works out a file's Type from its extension when the kind is otherwise unknown. It calls DescribeExtension, which reads the global ExtensionTable, ClassTable and ClassTableAllocated. Since the associations module is moving those tables into a value that LoadAssociations returns, and DescribeExtension now takes that value as its first argument, this function has to receive the tables from its caller. I add a const Associations& parameter and pass it straight through. I also note in the header that unknown files are typed by their extension in those associations. Fetching some shared instance inside the function would only bring back the hidden global. A const reference fits because lookups only read the tables, although the extension string is still upper-cased in place.

The empty-extension case and the fallback to TextUnknownType stay as they are. If a caller passes tables that were never loaded, lookups fail and the file is labelled unknown. Every caller of DescribeFileDetails still needs a look so it can pass the tables built at start-up. A test should build tables from a fake source and check that a known extension gets its class description and an unknown one gets TextUnknownType.